In ThreadSanitizer builds, the sanitizer still reports races on data that is only touched after a QThread finishes or after a thread pool's task completes and is waited on. Those waits order the accesses, so the reports are false and bury real races. They should go away.

This file already wraps some of Qt's functions for ThreadSanitizer builds. Because Qt is not built with the sanitizer, it never sees a QMutex being taken or given back, a QWaitCondition giving up its mutex, or an event or queued call crossing between threads. Each wrapper calls Qt's own function and then tells the sanitizer what happened. The same blind spot probably applies to thread ends. When one thread waits on a QThread, or on a pool's task, the ordering comes from inside Qt, so every write the finished work made looks racy against the reader that follows the wait.

I plan to handle this the same way as the existing wrappers rather than with suppressions, which would also hide real races. The finishing side should release on an address tied to the thread or the task just before it ends. The waiting side should acquire on that address once the wait returns. Acquiring only when the wait actually succeeds is probably needed, because a wait that times out orders nothing. The header comment needs to name these new cases. A test should run a worker that writes plain data and a main thread that reads it after the wait, and it should see no sanitizer report.